This benchmark/test file builds its own Laplacian-like element matrix, a helper that other tests probably need too. Keeping a private copy here invites copies that drift apart. The element matrix should come from the shared test utilities so every test and benchmark on the grid model uses the same well-defined, ill-conditioned membrane matrix. The model's behaviour should stay the same.

Right now the anonymous namespace has `laplacian_element_matrix()`, which builds a 64-entry array. It takes the 4×4 bilinear-square Laplacian divided by 6, couples it over the (x, y) pair with [[1, 0.3], [0.3, 1]], and adds 1E-6 on the diagonal. `Model` fills `element_matrices` with it, one copy per element. This is test fixture data, not code specific to this file, so it belongs next to `test::grid_mesh` and `test::matrix_pattern`. I'm moving the builder into the `test` namespace and calling `test::laplacian_element_matrix()` here instead of keeping a local variant.

The shared version has to give exactly the same values: the same column-major indexing `a + 8 * b`, the same scale, coupling and diagonal shift. If it doesn't, the conditioning changes and CG iteration counts change with it. I still need to check the shared header and update any other callers. Alongside this, the solver entry points `multiply`, `forward_sweep`, `backward_sweep` and `conjugate_gradient` gain size asserts on every span. A test should confirm that assembly and solves on the `kGrid` model still pass under those asserts with the shared matrix.